Two nodes can end up creating characters with the same name. Character creation checks that a name is free right after the player types it. Slot claiming and the first write of the record come later, after stats, the Experimento location and the password. If another node creates the same name in that window, both records are saved. Creation should reject a name that is taken at the moment the record is actually written. The player should see the usual "Name already in use." message and be asked for another name, without losing the rest of the character.

Today `choose_name` rejects a name when `find_character` finds it. That lookup runs without any lock, and `create_character` then goes on to the password. After that it calls `claim_character_slot(g)`, which knows nothing about the name, and writes the record. The only uniqueness check happens long before the write and outside the file lock, so two nodes can both pass it. Checking earlier or more often in the dialogue would not close the gap. Only a check done under the same lock as the claim, and again under the lock of the first real write, can tell whether the name is still free.

So I pass the name into `claim_character_slot` and give it a distinct result for "name taken", separate from the full-file failure. The placeholder test cases need the new argument, and the two-node race helper should become generic over the action each node performs. Once a slot is claimed, I take this copy's presence on it and set `last_used` from the clock's day of the year. Then `settle_new_character` performs the first write, which probably re-checks the name under its lock. If settling fails, I release the presence and treat it as a taken name. I still need to check whether a failed settle frees the placeholder itself, or whether something else must clear it so the slot is not stranded.

When the name is taken, I clear from row 18, show the same refusal `choose_name` shows, and call `choose_name` again. Stats and password stay as they are. If the player gives an empty name, creation returns -1 as before. Any other negative slot, such as a full file, leaves the loop and reaches the existing error on row 18. To avoid duplicating the "Pick another." pause, I pull the row-18 message, the blinking prompt and the three-second pause into a small helper taking a colour and a reason, plus a wrapper for the in-use case. `choose_name` keeps its red "Invalid name." and yellow "Name already in use." exactly as now. I also replace the bare `6` for the Experimento type with a named constant while I am in this function.

Tests should pin down three things. First, a claim for a name already in the file returns the taken result and writes nothing. Second, when two processes create the same name at the same time, exactly one record with that name ends up in the file. Third, the loser's claimed slot does not remain reserved as a stray placeholder.